Building assembly text in TTextLines spends too much time growing its string. Every line written lengthens the string on its own, and the new bytes are zero-filled each time. Appending to the last line also erases characters from the string. Output should be produced with less of this per-line overhead, and the text that comes out must stay the same.

Right now Extend reserves capacity geometrically, starting at kFirstRoom, but then calls resize(size + count) on every write. The string's size is also the end of the text. So each line pays for a resize, and Append pays for chars_.erase to drop the old CR LF. Reserving alone does not help, because resize still has to write the new bytes. I'll keep the text's end in a separate end_ member and let chars_ run ahead of it, filled with zeros. Extend will lengthen the string by a fixed step, capped at the capacity, only when end_ + count passes size(). Append will memmove the freshly written text back over the old CR LF and lower end_.

Anything that reads chars_.size() as the end of the text has to use end_ instead. That covers IsLastWritten and AddAll, which both copies and offsets by end_. The doc comments on chars_ and unused_ should say "up to end_" and "before end_". Clear resets end_. TakeText must trim the string to end_ before handing it out. operator[] should index through data(). Compact and InBufferOrder probably still need checking for size() uses. Tests should check that TakeText returns exactly the text with no trailing zeros. They should also cover Append across several words, and AddAll of a buffer whose string is longer than its text.